A run's temporary files are named after its process id, and a later run decides whether to remove leftovers by asking whether that process id is still running. This breaks when runs share a folder from containers that each see their own process ids, or from different machines on a network folder: names can collide, and a live run's temporaries can be taken for leftovers and removed. The platform-specific file code is also split between several files, and tests cannot make writes, renames, flushes or removals fail on every platform. Temporaries should be told apart and cleaned up correctly in all of these setups.

Right now the system file layer only covers reading: opening a regular file, its size, reading bytes, reading through a span, checking that a file exists, and making a folder. Its source holds the Windows and POSIX versions side by side under `_WIN32`. The temporaries code keeps its own `#ifdef` blocks. It gets the pid with `_getpid` or `getpid`, tests liveness with `OpenProcess`/`GetExitCodeProcess` or `kill(pid, 0)`, walks folders with `FindFirstFileA` or `opendir`, and unlinks files. `TemporaryName` builds ".vulconv-<pid>-<n>.tmp", and cleanup parses the pid back out and asks whether that process is alive.

That pid is the root problem. It is unique only inside one process namespace on one machine. Two containers can both be pid 1. Two hosts writing to one network folder share nothing, and `kill(pid, 0)` on host B says nothing about a run on host A. So names can collide, and a live run elsewhere can look ended, which gets its temporaries deleted. I want the name to carry 64 random bits from the operating system instead (`RandomBits`, shown as 16 lower-case hex digits). Liveness then has to come from something every machine that sees the folder can check: a lock file ".vulconv-<run>.lock" that the system releases when its process ends. A heartbeat or a stored hostname would just bring back the same trust problem. A lock the kernel drops on exit can't go stale.

Instead of adding more `#ifdef` blocks to the temporaries code, I'm making the file header the single seam. It gets sections for reading, files the program writes, folders, locks, and the process. `files_posix.cpp` and `files_win32.cpp` will each define all of it, and `files.cpp` keeps only what is shared, which is `ReadThroughInChunks`, the plain chunked fallback. The temporaries code then includes only the header and has no platform code left.

The write side moves here too: `CreateNewFile`, `WriteAll`, `WriteAt`, `ReadAt`, `FlushFile`, `CloseWrittenFile`, `RenameReplacing`, `RemoveName`, and a signal-safe `RemoveNameInCleanup`. With every write, rename, flush and remove passing through one place, each can first check a planted fault. That lets tests fail any of them on any platform. `RenameReplacing` reports Write for lack of room or a device error and Create for anything else, matching what the console reports. Flushing depends on the platform. `FileSystemFlushWorks` says whether one file-system flush covers every file and reports write-back errors; where it does not, each file is flushed on its own before it is closed.

Several edge cases need care. `ProbeLockFile` must return Unknown where locks cannot be tested, and cleanup must then leave those temporaries alone rather than guess. When it returns Ended, it keeps the lock taken in `ended` until `RemoveEndedLock`, so two cleaning runs don't race over one leftover. A lock should appear already locked where the system allows that, so there is no window in which it exists unlocked. `RemoveOwnLock` removes the name before closing the handle for the same reason. If the random source fails, `RandomBits` mixes in the pid and the clock so it still returns something. Cleanup should accept only exactly 16 hex digits as a run part, so stray files are left alone.

Every caller of `TemporaryName` now has to pass a `RunIdentity`, and whatever writes output files should go through the new calls; those call sites still need a look. Tests should pin down the following. The identity is 16 lower-case hex digits. `TemporaryName` has the exact form ".vulconv-<run>-<n>.tmp". Cleanup removes a leftover whose lock no process holds, and spares one whose lock is held or cannot be probed. Names that are not valid run text are ignored. A planted fault on a write, rename, flush or remove produces the expected failure on each platform.